Several write commands in the CLI leave the user unsure what happened. When the port is lost, or a write fails after the module has already accepted some of it, the error line does not say that the module is now partly written. Commands that take no words, such as clock and read-config, silently ignore stray words. A --port value that looks like a network address but is malformed is not rejected as a usage error. The wanted outcome: stray words and malformed network names exit with code 2 and a clear message. Write failures and losses that happen part-way say that the module is partly written. A trace that could not be written can be reported after the command ends.

Today parseTarget checks that a port and a valid address are given, and nothing more. Only commands that call parseTargetOnly refuse stray words, and that helper needs the command name passed in. parseAndOpen and commands like runClock and runReadConfig call plain parseTarget, so something like "clock foo" runs as if the word were not there. A port name that starts out like a network port but does not parse gets through to connection.open, and the user sees an open failure rather than a usage error. I want both cases caught up front with exit code 2. So I'm adding checkPortName to parseTarget, right after the port check that already fails with code 2. It returns true for anything that is not a network name, so serial names are untouched. A network name that NetworkPortName::parse rejects gets "--port NAME:" followed by NetworkPort::malformedNameText(). The word check moves into refuseWords, which takes the name from g_commandName. That drops the command parameter from parseTargetOnly, so each call site has to be updated. parseAndOpen and the no-word commands should switch to parseTargetOnly.

The larger problem is how a write that stops part-way gets reported. reportLost only ever prints portLostMessage, and the failure lines from setting commands don't know whether any write went through. The cleanest signal I have is the link itself. An AnswerCount connects to Link::answerReceived and counts answers from the moment it is built. A command creates one just before it starts writing, and a non-zero count at failure means at least one write was taken. I give AnswerCount its own QObject as the connection context, so the lambda is disconnected when the counter goes away. Without that, the link could call into a dead object after the command's scope ends.

For the wording, I'm splitting portLostMessage into portLostText, which has no "vrn4750-cli: " prefix, and a thin wrapper that adds it back. That way a caller can build its own line out of the bare loss text. reportLost gets an optional stoppedWrite callback. When it is empty, the existing line is printed unchanged. When it is set, the callback turns portLostText into the line to print. The once-only m_reported guard stays as it is. partWay appends the partly-written note. If the line already ends in '!' or '.', it adds " The module is partly written." as a new sentence. Otherwise it adds "; the module is partly written." so the punctuation reads properly either way. On the command side, stoppedPartWay returns an empty callback when nothing was answered. That keeps the plain message for a loss before any write landed.

The trace needs care. CliConnection owns m_trace and deletes it in its destructor. A failure to write the trace would vanish with it, and the command could exit 0 with no word that its log is missing. Before deleting, I copy m_trace->failure() into a file-level g_traceFailure, and traceFailure() returns it once the connection is gone. I still need to check whether the trace can fail while it is being deleted, because reading failure() beforehand would miss that case.

Other files have to follow. Callers of parseTargetOnly need the new signature. Each write command needs an AnswerCount and has to pass stoppedPartWay to reportLost. The callers that print noAnswer need the link so they can tell silence from a bad answer. Whoever ends the run should check traceFailure().

Tests should cover these points:
- a no-word command given an extra word exits 2 with "<command> takes no arguments besides its options";
- a malformed network --port exits 2 before any open, while a serial name still opens;
- partWay on lines ending in '!', in '.' and in neither;
- reportLost with a callback prints the callback's line once and without it prints the old message;
- a loss before any answer says nothing about a partly written module, and a loss after one answer does;
- traceFailure stays empty when there was no trace.